During a first sync, till searches are answered on a connection beside the worker. They walk the names there instead of using the search table, even though the sync writes that table along with every product. Searches during a first sync should use the search table as last committed, so they stay fast without touching the worker's state.

Today `ProductTextIndex::find` and `findInNameOrDescription` both call `bringInStep(session)` before querying. That step keeps the in-step stamp current, and the stamp belongs to the worker and is touched by no other thread. So a reader on the beside connection cannot call either one. During a first sync, the sync writes the search table with every product, so the last commit already holds both in agreement. Bringing the table in step is not needed there.

I'll split each query in two. The public `find` and `findInNameOrDescription` keep bringing the table in step and then delegate to static `findAsStored` and `findInNameOrDescriptionAsStored`. Those static versions take the session and the query's arguments, and keep no state. The code-window logic and the rowid paging move over unchanged, so both paths answer the same way for the same table. The callers in the products DAO then choose between the two based on where the page is read. Tests should check that a first-sync search beside the worker returns table hits from the last commit. They should also check that it never touches the worker's stamp or the letters index.